Jaro-Winkler on long texts is slow when they contain characters above U+00FF, such as Greek or Cyrillic. Every such character costs a search through the pattern's sorted characters, and building the masks sorts every occurrence of those characters, not just the distinct ones. The masks can also only be built from 32-bit characters, so byte patterns have to be widened first. Long non-ASCII comparisons should run much closer to the ASCII speed, with exactly the same scores. Scans should also be able to keep their own per-character state next to the masks.

Today `MultiWordMasks` keeps three pieces. There is a zeroed direct table of 256·W words for characters below 256, a sorted `keys_` vector with a parallel `wide_` block for the pattern's characters at U+0100 and above, and a separate all-zero `zero_` row for absent characters. The constructor pushes every non-direct occurrence into `keys_`, sorts, and deduplicates. It then sets bits through a private `row()` that const-casts the result of `lookup()`. Every `lookup` of a character at or above 256 does a `std::lower_bound` over the keys. In a long scan that bisection runs once per text character, which is where non-ASCII texts lose time against ASCII.

I want one contiguous block of rows instead. There are 256 direct rows, then one row per sorted key, then a single shared zero row at the end. Each character then has a row number through `row_of`, and `row(r)` is a simple address computation that `lookup` applies to that number. Row numbers matter beyond speed. A scan can index its own per-character arrays by the same number and keep state beside the masks, which the pointer-returning interface could not offer.

To avoid the bisection on repeats, I add a small direct-mapped memo, `RowFinder`, with 2^8 slots. A text reuses few distinct characters, so after the first miss most lookups hit. I pick the slot with a multiplicative hash (0x9E3779B1, top bits). A plain low-bits index would make characters a fixed stride apart, common within a script block, collide. A full hash map would be heavier, and a table over all code points is far too large to clear per call. A memo miss just falls back to `row_of`, so the row returned is always the same one `row_of` gives, whatever the collisions. The empty-slot sentinel is key 0. That is safe because 0 is below `kDirectRows` and returns before the memo is consulted.

The constructor uses the same slot hash to skip repeats before collecting keys. Only characters not already in their slot are pushed, so the sort sees few more than the distinct characters. Collisions can still let a character in twice, so the sort and `std::unique` must stay. I make the constructor a template on the character type and skip key collection entirely when `sizeof(Char)` is 1. A one-byte pattern has no keys, and the block is just 256 direct rows plus the zero row. That instantiation probably needs unsigned bytes, so plain `char` callers deserve a look. The bit-setting loop then goes through a `RowFinder` over the finished keys, which drops the const-cast.

Callers that use `words()` and `lookup()` keep working, and constructing from `char32_t` still deduces the template. Scans that want the memo should hold a `RowFinder` instead of calling `lookup` per character. The generalized `word_scan` elsewhere takes a `mask_of` callable, which fits that. A long-text benchmark with a mixed Latin-1, Greek, and Cyrillic alphabet measures the effect.

Tests should pin down a few things. For every character, `RowFinder` agrees with `row_of`, including characters chosen to collide in a slot and alternate. Absent wide characters map to `rows() - 1`, and that row, like the direct rows of absent characters below 256, is all zero. The masks match the old per-character bits for patterns longer than one word, with repeats of wide characters. A byte pattern yields `rows()` of 257. Jaro-Winkler scores on long non-ASCII pairs are unchanged.